Refusing a malformed mesh file at a known stream offset is written out by hand in several readers: the triangle mesh reader, the field reader and the quad mesh reader. Each builds and throws its own FileFormatError. The triangle mesh reader also keeps a private copy of the "where has the stream stopped" offset logic. These copies can drift apart. One shared way of doing both is wanted, with no change to the errors users see.

In TriMesh<T>::read, refuseAt builds a FileFormatError and sets its where, what and offset before throwing it. A file-local stoppedAt clears the stream's state and turns tellg into an offset, or -1 when the stream cannot tell. FieldReader::fail(what, offset) builds the same error the same way. FieldReader::here holds the same clear-and-tellg code for stream mode, and QuadMesh<T>::read builds the error inline once more. I'll add a static FileFormatError::raiseAt(where, what, offset) marked [[noreturn]], so each site becomes a single call. I'll also make stoppedAt a public static member of FieldReader that here() delegates to. The triangle reader then calls FieldReader::stoppedAt and drops its own copy. A free helper in some shared header would also work, but FieldReader already owns the offset logic and the error class already owns its fields, so the code belongs there.

The behaviour has to stay the same. stoppedAt still clears the state before asking, so the normals-flag offsets (flagAt, and the end-of-file case) come out as before. refuseAt stays [[noreturn]] and forwards readWhere unchanged. Tests should pin the offset and what text for an invalid normals flag, for an early end of file, and for the quad mesh's uneven curve sizes.